The launcher's first frame shows up late. After the window exists, the App constructor still decodes the logo and the backdrop one after the other before anything is drawn. That work should overlap with making the window so the window appears with content sooner.

Today App's constructor calls load_logo() and load_backdrop() and hands each ColourImage to load_linear_texture. That function converts the image to straight RGBA and uploads it. All of this happens inside the run_window callback, so it runs only after the window and GL context are up. The decode and conversion need no GUI context; only the upload does. I'll split the two steps. A TextureImage holds the converted pixels, an AppImages type bundles the logo and backdrop, and AppImages::decode() does both. The logo goes to std::async and the backdrop runs on the calling thread. main starts decode() asynchronously before creating the window, and the callback takes the result with images.get().

I keep the old three-argument App constructor, delegating to the new one with AppImages::decode(), so existing callers and tests still compile. The glass gradient stays where it is because it is small. Using launch::async | launch::deferred means that where no thread can be started the work still runs, just lazily at get(). A test should check that a TextureImage-based load gives the same size and pixels as the ColourImage path.